Today the only way to find out whether a kanromo data file is well formed is to run the whole calculation and stop at the first problem. What is wanted is a way to examine a data file without computing anything, invoked with `--check`. It should list everything it finds in line order. It should also offer a JSON form via `--json` and return distinct exit codes for clean, warning-only and error, so that scripts and editors can rely on it.

Right now `main` prepares the standard streams and then goes straight into building the answer plan and running the program on the data file, which defaults to "KGA.DAT". There is no way to stop after reading. I want the check mode to be decided very early: right after `host::prepare_standard_streams()` and before any run state, answer plan or report channel exists. If any argument is `--check`, I hand the whole argv to a separate command and return its exit code. That keeps the normal option parsing untouched. It also means the check path does its own narrow parsing: it accepts only `--json` and one file name, returns usage code 3 for anything else, and still uses "KGA.DAT" when no file is given. Mixing check into the existing loop would tangle it with `--yes`, `--answers`, `--pdf` and the export and profile options, which make no sense here.

The help text has to describe the mode, the JSON output, and exit codes 0, 4 and 1. To collect findings, the reader needs a field trace, and `read_input` needs splitting so the sections can be read without building the derived pipe tables. Tests should pin the exit code for a clean file, a warning-only file and a file with an error. They should also cover rejection of an unknown option next to `--check`, a second file name, an unreadable file, and the JSON versus text output.